Allocation paths take two adjacent bools, `allocate` and `zeroed`, so a call like `TensorImpl(shape, dtype, device, true, true)` is easy to misread or get in the wrong order. The zero-fill choice should be spelled out at each call site. Separately, the tensor record check does not notice a corrupt shape or strides, for example a rank beyond the maximum or stray nonzero entries past the rank. A record like that should be reported as broken.

Today `TensorImpl`'s constructor forwards a `bool zeroed` to `Storage`, which passes it on to `Buffer`, and that picks `aligned_calloc` or `aligned_malloc`. I'm replacing that bool at every layer with a two-value `Contents` enum (UNINITIALIZED, ZEROED) that lives next to `Buffer`. I chose this over splitting into separate constructors because the value only needs threading through, and the defaults stay uninitialised. `Tensor::zeros` then reads `Contents::ZEROED` instead of a bare `true`. Any other caller that passes that bool positionally has to switch to the enum, and probably needs a look, since an int-like literal won't convert.

In `broken_invariant(const TensorImpl&)` I'm checking `shape` and `strides` through the new `broken_invariant(const Shape&)` right after the storage check. That runs before the rank comparison and the furthest-element arithmetic, both of which trust the rank and the trailing zeros that `==` depends on. Strides are a `Shape` too, so they get the same check. A test should build raw Shape bytes with rank above MAX_RANK and with nonzero entries past the rank. It should expect the matching message from the Shape check and the same message when those bytes are planted into a record's strides. It should also confirm that ordinary and empty shapes still pass.